On Windows builds that use libstdc++ 12, shutting down while an HTTP transfer is in progress can sometimes hang forever. The cause is the stop callback that wakes the curl wait: it gets torn down while the stopping thread is still running it. Shutdown has to finish reliably, and a requested stop should still be noticed quickly, without needing a cross-thread wakeup.

Today http_perform installs a std::stop_callback carrying a Waker. When a stop is requested, the Waker calls curl_multi_wakeup on the multi handle, so multi_poll returns at once. The callback is scoped to the transfer loop and is destroyed when the loop ends. If the stopping thread is still inside the callback at that moment, the destructor has to wait for it to finish. With libstdc++ 12 on Windows, that wait can block permanently. I could try to reorder the teardown or guard the wakeup with a flag. But the race sits inside the library's callback destruction, so any design that keeps a stop_callback keeps the risk. The simpler fix is to drop the callback completely and rely on polling.

The loop already checks for abandonment and idleness between waits. I am lowering the multi_poll timeout from 250 to 100 ms, so a stop or abandonment is seen within about a tenth of a second. The idle check against idle_limit_ms stays as it is. I still need to confirm that the loop actually tests stop.stop_requested() on each pass, since nothing will wake it any more. With Waker gone, multi_wakeup has no users. I am removing it from CurlLibrary, from the static table, and from the dynamic bind list. A test should request a stop mid-transfer against a silent server and check that http_perform returns promptly and reliably over many repetitions.